The track-surface tests have grown long and repetitive. Nine named items are touched one by one, the trigger test repeats near-identical steps, and the table test checks each surface pair with its own line. There is also a hand-written fixture destructor that only does what member destruction already does. This makes the file slow to read and tedious to extend. I want the same behaviours pinned in noticeably fewer lines, with tables and loops where the cases are alike, and no separate fixture teardown. I also want one check that catches any surface installed at a pair that should keep the scene default.

Today `TrackSurfaceTest` has an explicit destructor. It clears `objects` and then resets `kart0`, `kart1` and `remote`. The only reason for it is ordering: the loose geoms held in `objects` must go before the karts. `objects` is the last member declared, and members are destroyed in reverse order of declaration, so it already goes first. I can drop the destructor and put a short comment on `objects` to say that it is destroyed first, together with its geoms, so nobody later moves it up the class without thinking.

The remote-kart test declares nine separate item pointers and then calls `touch` nine times, alternating by hand which geom comes first. I will replace that with one array of surface/item pairs and a loop that flips a `colFirst` flag, so the "found in either order" property stays explicit. The owners that name no simulated kart (2 for the remote slot, and -1, 3, 6, 40) can all run in one pass before kart 1 drives through. That gives a useful edge case: after all those passes, `remote->boxes` must still hold exactly the one extra box and `m_lineTouched` must be 1, so the ignored owners provably reach nobody. Kart 1 must show no pads, respawns, stamps or crushes at that point. After kart 1 drives through, its results are read from the array by index, and kart 0's respawns plus sliding must sum to zero.

The rocket test keeps both orders per target kind. It needs only one height check on the top face, because the two explosions come from the same pair. I also want a rocket with owner -1 hitting a wall to set off nothing, next to the remote-fired rocket. The trigger test becomes a loop over starting timer values 0, 1.25 and 0. The timer should go to 2.0 only when it starts idle and otherwise keep its value. Every touch in that loop passes the pad first.

The installed-surface test is the biggest gain. The `expectPair` template asserts the concrete class, symmetry, `maxCollisions` and `m_createJoint` for each pair, and a separate list spot-checks a few pairs that should keep the default. A spot list cannot catch a stray entry anywhere else in the table. So I will list every pair that should be installed, check that each is non-default and symmetric, then count all non-default cells in `surfaceTable`. The count must equal twice the list length minus one, because (6, 6) is a single cell. That one count replaces the default-pair list and is strictly stronger.

I am trading some per-pair detail for that. I keep the class checks only for a rocket-wall and a checkpoint entry looked up in reversed order, the 16-versus-1 collision limits on three pairs, and the obstacle surface's `m_createJoint` and `m_requireEnabledBodies` flags, shared between (12, 0) and (1, 12). The integration test that stepped a resting crate and counted its joints goes. The flag it depends on is asserted directly, and the behaviour behind that flag belongs to the scene's collision code rather than to the track surfaces.

Afterwards the suite should still pin these things: each kart item is found in either geom order, only the owning simulated kart records pads, resets and zones, remote and unknown owners are ignored, an idle trigger starts while a running one does not restart, and the table holds exactly the listed pairs. The per-type assertions I drop should get a second look so that nothing important goes untested.